When F1 is pressed on a form field, the help window shows only that field's own topic. Nothing tells the user how to edit a field, for example that Ctrl+Y empties it. Every field's help should be followed by one shared page of editing keys, so users can discover those keys from any form.

Today show_help takes a single topic. It fetches that topic's text through HelpSettings::lookup, wraps it to the window's column count, and pages through it. FormRun passes the current field's help topic, or ui_.help_topic() when the form has no fields. Copying the editing-key text into every field's message would duplicate it many times. A shared topic appended at display time avoids that. So I give show_help an optional second topic, defaulting to 0 so that existing callers behave as before. When the second topic is nonzero and a lookup exists, I join its text to the first with a blank line between them before wrapping, which keeps scrolling and the bottom key line working on the combined text. The topic number belongs in HelpSettings as form_keys_topic, with 0 meaning none. The messages side defines its own constant, and wiring it into the settings probably still needs a look.

The form test should check that each F1 looks up the field topic and then the keys topic. It should also check that the two texts appear on separate rows with a gap between them. The check that every topic has help should include the new keys topic.